A full-disk test that forces writes to fail partway through a save has to cap the space the output file code believes is free. Today nothing lifts that cap automatically, so a test that stops early leaves it in place and later tests run against an artificially full disk. The cap should come off however the test ends.

The test support file already holds small helpers such as ReadWholeFile, FileExists and SaveWithoutDialog. A new saver test checks that a disk which fills during a BMP or JPEG save stops the render at the first failed write. It needs a way to tell OutputFile that only a given number of bytes remain. OutputFile offers LimitOutputBytesForTest for this, and a value of -1 probably removes the limit. If the test calls it directly, any early exit, such as a failed ASSERT or an exception, skips the reset. The false limit would then leak into every later test in the process.

I'll wrap it in a scoped guard declared in the header. The constructor sets the limit and the destructor sets it back to -1. Copying is deleted so two destructors can't reset it twice or out of order. This means including OutputFile.h here. The test should pin down a nonzero limit for BMP headers plus a few rows, and a zero limit for JPEG.